A network file can name a background picture and give its position and size in cells. Today that setting is only read and written back: the picture never loads, so it never shows behind the network. The settings also live apart from the picture that the painters draw, in two structures that can drift out of step. The wanted outcome is that the named picture loads after the network is read and appears. A background that is named but whose file cannot be read must still be saved with the network, not dropped on the next save.

The reader currently fills a separate BackgroundSettings global with x, y, width and height, sets a present flag, and does nothing more. The repaint code draws from a second global, BackgroundPicture, which has its own cellX, cellY, cellsWide and cellsHigh plus pixels and palette. Nothing connects the two, so a loaded network's background never gets pixels and is never painted. I want a single Background object declared in a background header: the file's settings plus the loaded pixels. The painters read it directly, and the section reader fills its cell fields.

The present flag has to go. If it survived as "the picture is loaded", a named picture that failed to read would be skipped by the writer and lost on the next save. If it survived as "named", it would just say the same thing as the name. So I treat a non-empty Background.name as the test everywhere. The writer emits the block whenever a name is set, whether or not pixels exist. FreeGraphicData calls ClearBackground, which probably frees the pixels too, instead of clearing two fields by hand.

Loading goes through the post-load step list, the same way LoadZoom2Graphics is bound. I bind the step named "LoadBackgroundImage" to a small wrapper that returns LoadBackgroundImage's result. That keeps the order of the step table intact, so the image loads after the network is read. The held backgroundMode setting probably moves into the background module; that needs a look. The tests need to pin the renamed cell fields, an empty name after a new network, and a name set through SetBackgroundFileName with a null pixels pointer still being written back exactly.